Several test suites each carry their own copy of the same few lines that insert a row into LOCALIDAD: open a recordset, AddNew, set each field, Update. This fixture's addLocality is one of them. The copies drift apart in small ways, for example wrapping values in Value or not. Inserting a test row should read as one line in every suite, so that fixtures stay short and consistent.

Today this fixture's addLocality opens a recordset on LOCALIDAD and calls AddNew. It then sets LocCod and LocDes, passing QStringLiteral names and raw values, and calls Update. Other suites do the same thing with slight differences, such as Value(code) or a plain char pointer. In some of them the field list is longer (LocProv, LocPos). The need is one shared helper in the test support code. It takes the database, the table name and field/value pairs. I plan to put it in support/TableRows.h as qztest::addRow and have every addLocality forward to it.

I keep addLocality itself rather than inlining addRow at each call site. The tests read naturally with a named helper, and the signature stays the same for callers. The helper should accept plain ints and QStrings in the brace list, so conversion to the field value happens inside it. Callers then stop wrapping values themselves. The existing tests that add localities and read them back cover the behaviour. They should keep passing unchanged.